The rules for turning text into VGA cells are copied across several renderers: the eight-column tab stop, which code page 437 code shows a character, and the line-drawing codes whose ninth pixel column repeats the eighth. Each copy can drift. One shared definition is wanted, so every picture draws text the same way.

Today the text picture and the cell rows each carry their own kTabColumns of 8, their own cellCode and their own isLineBreak. cellCode passes printable ASCII from 0x20 up to 0x7E straight through, otherwise asks Cp437::fromUnicode, and falls back to VgaFace::Missing. The ANSI picture, the glyph renderer and the pixel test each repeat the C0–DF check. Everything here is a fact of the VGA face, so its header is the natural home. I'll make the tab width and the ninth-column rule constexpr statics there, and put cellCode in the face's source file beside the Cp437 lookup. Line breaks are about documents, not glyphs, so isLineBreak goes to DocumentCodec rather than the face.

Callers must then use the qualified names, and the old includes of Cp437 and LineEnd can go. The header gains a QChar include. Tests should pin down that 0xC0 and 0xDF repeat while 0xBF and 0xE0 do not. They should also check that a tab lands on the next multiple of eight, and that an unmapped character or a surrogate pair gives Missing.